The modulation page lets a user add LFOs, envelope followers, step sequencers and MSEGs without any limit, and each one can take as many targets as the user likes. A large session can therefore push the per-block modulation work on the audio thread past what a block can afford. Followers are the worst case because they work on every sample. The only limits today are loose ones that apply to restored state. Adds from the page and restored states should obey the same per-kind and per-modulator limits. Callers need to be able to tell when an add is refused. A restore that goes over the limits should be refused and logged, and the rest of the plugin state should still restore.

Today `ModulationManager::addLfo`, `addEnvelopeFollower`, `addStepSequencer` and `addMseg` always return a new int id. The `add…Target` calls are void and append whenever the target id is new. The only caps are `maximumRestoredPerKind` (256) and `maximumTargetsPerModulator` (64), and they apply only to a restored state. I am replacing them with per-kind limits that apply both to the page's adds and to restores. There are 16 each for LFOs, step sequencers and MSEGs, 2 for followers because they run per sample, and 8 targets per modulator. That way the biggest admissible session stays inside the benchmark budget.

The add functions become `std::optional<int>` and return nothing once the kind is full. The alternative would be a sentinel int like 0 or -1. An optional makes every caller face the refusal, and an invalid id could otherwise slip into `setLfoConfig` unnoticed. The target adds return bool. They return false only when an append would pass the limit. An unknown id or a duplicate target still adds nothing, and neither counts as a refusal. That way the page can report a real refusal without flagging harmless no-ops. The state restore also has to check the counts. If the incoming modulation state has too many of any kind, it should be refused whole, the current modulation left untouched, and a line like "Refused modulation state: 17 LFOs, at most 16" logged. The preset and everything else should still restore.

Every caller has to adapt to the optional. In these routing tests each add runs on a fresh processor and is the first of its kind, so `.value()` fits. It also fails loudly if a limit ever changes so that the add is refused. The benchmark's `fillMixed` asks for more modulators than the limits allow. It should use `value_or (0)` and skip routing when it gets no id. The tests should cover an over-limit restore leaving the modulation state byte-identical, the log's first and last lines, and the preset name still restoring.